The log settings window misbehaves when the stored settings hold values its boxes cannot show, such as a retention no box would accept or an unknown review or web-log value. Saving should check and store only what the user actually changed, keep everything else exactly as stored, and write nothing at all when nothing changed.

As far as I can tell, frmLogSetting's save reads every box back and validates it each time. A stored retention of -5 then probably gets refused with a message even though the user never touched it. Review and web-log values the lists do not know, like "Q" or "Fortnight", are probably replaced by whatever the combo happens to show. An untouched save probably writes the log file anyway. frmSettings now takes note of what it showed at load and checks only the boxes that differ, so I want the same pattern here rather than widening the lists or relaxing the retention check. Accepting -5 as typed input would be wrong. The point is only to leave stored values alone.

The test sets retention -5, review "Q" and web log "Fortnight", then saves without any edit. It expects no message and no QuilvexLog.XML. Then it types "Daily" into cmbReview and saves again. It expects no message, CheckRetainLog D in the file, and RetainLog -5 and WebLogSetting Fortnight kept as stored. The existing test for a bad retention must still pass when the user edits that box.